Piston travel comes out wrong when the cylinder line does not pass through the axle. The main rod's geometry ignores the crosshead's height above the crank centre, and 0 and 640 no longer land on the true dead centres. Offset cylinders need correct travel and dead centres.

The LinkageSolver wrapper passes its model to solveLinkageAt, pistonTravelAt and pistonTravelsOverTurn and counts solves and findings. Underneath, PistonTravel works out the main rod's span from the crank pin's height alone. It maps the result to 0 at driver angle 0 and 640 at 180. That holds only when the crosshead runs on a line through the axle. For an offset line, the rod also spans the offset between the crosshead's y and the crank centre's y. The dead centres also move away from 0 and 180 degrees, so the scale has to be stretched between the real front and rear places.

Finding the dead centres takes a root search over the turn. Doing that on every travel query would be costly, so I want the solver to hold a DeadCentres value and pass it down to every free function. Those functions then need the extra parameter. When the offset is zero or not finite, findDeadCentres leaves the result on the axle line. In that case the old mapping should hold unchanged.

Where deadCentres_ gets filled, probably at construction or whenever the model changes, still needs a look. Tests should check that travel reads exactly 0 and 640 at the found dead centres for an offset cylinder. They should also check that results for designs with no offset are unchanged.